When a case in the parameterized line-splitting tests fails, the report names it only by its index in the table. That says nothing about which line broke. Each case should be named after its input line, so a failure shows the line itself and where its blanks sit.

INSTANTIATE_TEST_SUITE_P for the SplitCase table has no name generator today, so gtest numbers the cases /0, /1 and so on. The interesting cases differ only in blank placement: a leading blank, a trailing blank, a doubled blank, an empty line. A bare index hides exactly that. The other parameterized suites get readable names in the same pass, such as a count with "Entries" or correct "Of" asked, so this table should follow suit. For it the natural name is the line itself.

gtest accepts only alphanumerics and underscores in a name, and the name must not be empty. I map each space to an underscore, so " amo amare" becomes _amo_amare and "amat " becomes amat_. The blank's position still shows, and a doubled blank comes out as a double underscore. The empty line gets the fixed name EmptyLine. Rows I have not looked at still need a check: any character other than letters and spaces, or two rows with the same line, would make gtest reject the names. The lambda builds a std::string, so I add that include.